The physics wrapper checks double inputs for finiteness in several places before passing them to Bullet, and the checks are inconsistent. Some check the double, some check the value after it is converted to single precision. A value like 1e300 is finite as a double but becomes infinite in Bullet's floats. Validation should be uniform everywhere, so that any value Bullet cannot represent is refused or ignored in the same way.

Right now VxCollisionObject::setPosition converts the Vector3d to a btVector3 first and then tests the float components with std::isfinite. That does catch overflow, but only through the cast. Other sources do it differently. Shape radius, mass and controller size test the raw double with std::isfinite, so 1e300 passes and becomes inf inside Bullet. The shape and world sources keep their own toBullet/fromBullet helpers, and unitRotation/isFinite are declared in the world header. I want one shared conversion header in vx_physics. It should provide toBullet, fromBullet, and a fitsFloat check for doubles and vectors that is false for NaN, infinity and anything that overflows a float. unitRotation and isFinite probably move into that header too.

setPosition becomes "if fitsFloat(p), set the origin from toBullet(p)". The other files change the same way. Checking before converting also means rayTest and sweepTest no longer build vectors from bad input. Tests should show that 1e300 is ignored by setRadius and throws in the VxSphere constructor, just as NaN and infinity do. A setPosition case with 1e300 is probably worth adding.